The test suites duplicate the same test scaffolding in several places. Each one builds random firmware images, writes upgrade files, and loads a simulated device with firmware. Each one also hard-codes flash addresses and sizes such as 0x08004000 and 0x3C000. Portability checks are done with scattered #ifdef Q_OS_WIN / Q_OS_UNIX blocks and direct POSIX calls. Because of this, the copies drift apart, and the literal addresses can silently disagree with the real memory map. Platform skips are also expressed inconsistently. The goal is one shared set of test helpers and memory-map-derived windows, so all suites and the verify benchmark behave the same way on every platform.

Today the CLI test file keeps its own kApplicationAddress constant set to 0x08004000. Its writeUpgradeFile builds an image by replacing 0x3C000 random bytes at offset 0x4000 and zeroing the brand bytes. It writes the image, then fills checksums and returns the application slice. Device contents are compared with device().flash(kApplicationAddress, 0x3C000). expectedUpgradeImage converts SRecord windows with the literal bounds 0x0803FFFF, 0x08040000 and 0x0805BFFF. The upgrader tests carry a different randomImage using QRandomGenerator, plus writeFile, applicationOf, externalOf, deviceWithOldFirmware and holds. The verify benchmark has a third copy that encodes external data by hand. These are three versions of one idea, so a change to the image layout would have to be made in every copy.

My plan is to move this into shared test sources. One header provides a seeded random upgrade image and a way to write it to a path. Another provides the simulated-firmware helpers: applicationOf and externalOf, applicationIn for what a device holds, holds for application and scrambled external flash together, and deviceHolding to add a device already loaded with an image. A third header wraps the system differences. It gives kOnWindows, SKIP_ON_WINDOWS, runsAsRoot, makeFifo and a VR480_TEST_POSIX macro. The CLI file's local helper becomes writeRandomUpgradeFile. It keeps its "returns the application" contract, so the existing isEmpty checks keep working. The windows in expectedUpgradeImage come from MemoryMap::kApplicationAddress and MemoryMap::kExternalLinkAddress plus UpgradeFile sizes, instead of literal end addresses.

I am considering whether to convert every #ifdef into a runtime kOnWindows check. I will not convert them all. Tests that call kill(), pipe() or RLIMIT need POSIX declarations at compile time, so those bodies stay under a preprocessor guard. I switch that guard to VR480_TEST_POSIX so there is a single switch. Guards that only choose a path such as /dev/zero or /dev/null become plain if (!kOnWindows) branches. That way both paths still compile everywhere. SKIP_UNLESS_ROOT becomes a do/while block that skips on Windows first and then checks runsAsRoot. The old form was a bare if, which could capture a following else, and it called geteuid directly.

A few edge cases need care. The old random image zeroed the brand bytes and left the external region zero. Whatever the shared generator does, the tests must compare against what the file actually holds, checksums included. In the backup test I write the shared image and seed the unit's external flash with scrambledCopy(externalOf(image)) instead of zeros. This matches a device that really holds that firmware. The test that checks a damaged file with --ignore-checksum compares against applicationOf(payload), which keeps the 0x4000 offset implicit. A few literals remain, such as randomBytes(0x3C000, 9) and the old.upg slice at 0x4000. They still match the layout. A later pass could tidy them.

Other files follow the same pattern. The upgrader tests drop their local image helpers and use randomUpgradeImage(1) for kOldImage. The Intel HEX tests build their windows from MemoryMap sizes, using a windowOf helper and the shared fixture lookup. Their FIFO test uses makeFifo. The benchmark uses randomUpgradeImage and deviceHolding. The build probably needs to add these shared sources and define VR480_TEST_POSIX, and that still needs a look.

For verification, the existing expectations should not need to change. Upgraded devices must hold exactly the file's application, and untouched twins must keep their previous application. The SRecord round trip should hold both the application and the scrambled external flash of the expected image. On Windows, each POSIX-only case should skip with the same reason it gives today instead of failing to compile.